Tests and the fuzzer change KAVRI_ROOT by hand, each with its own setenv/unsetenv and temp-folder code. That code often fails to put back the value that was there before. A test that removes or overrides the variable should get the old value back when its scope ends. The shared helper should make this easy to use.

ScopedEnv already saves the old value in its constructor, sets or unsets the variable, and restores it in the destructor. Passing a null value makes it unset the variable, but nothing says so. It also takes only a C string, so callers holding a std::string, such as a temp root's path, must call c_str() themselves. I'll document the null case, add a std::string overload that delegates to the C-string constructor, and state in the header comment that tests change KAVRI_ROOT and the other simulation variables only through this class or TempRoot. That lets the fuzzer use a static ScopedEnv with nullptr, and lets the SPI test drop its SetUp/TearDown in favour of TempRoot and a local ScopedEnv.

Some test cases are unclear, such as unsetting a variable that was already unset, or replacing one that was set. A test should loop over set and unset states, both before and during a nested scope. It should then check the value inside the scope and after it.